The refusal tests for the linear-interpolation and nearest-neighbour scalers each carry their own copy of the same scaffolding. Each declares a local row struct, loops over the table to build refusals over a zero-filled source, and appends a "no source" case by hand. The copies can drift apart, and a new scaler test would need a third copy. I want each test to state only its table and the function text expected for a missing source, with the shared behaviour kept in one place.

Today TEST(ScaleLI, Refusals) declares a local Case struct holding a name, a Format, w and h, a code and a function text. It fills a table of these and loops over it. For each row it builds a Refusal whose lambda calls VRX_ScaleLIFastBy<Q12>(&m).engine on read_memory(m, format, zero_bytes()) with the row's sizes. It then adds a "no source" refusal that passes nullptr with 1x1, expecting VRX_ERROR_ARGUMENT and "VRX_ScaleLIFastBy::engine()". The ScaleNN test does the same thing with VRX_ScaleNN. Only two things differ between them: the scaler type and the missing-source function text.

I plan to move the row struct into the shared test header next to expect_refusals, as SizeRefusal with width and height fields. Beside it goes a size_refusals template that takes the scaler as a parameter, builds the same per-row refusals, and appends the "no source" case with a caller-supplied function text. A template fits better than a callback because both scalers are built the same way, as Scaler(&m), and both share the engine(source, width, height) call. The table becomes a std::vector<SizeRefusal> so it can be passed by reference. The aggregate rows stay valid because the field order is unchanged. The lambda still captures each row by value, so nothing dangles once the table goes out of scope. The tests should still expect exactly the same codes and function texts, including VRX_ERROR_ARGUMENT for the missing source.